The tests for the two point dialogs, the map-point one and the typed-coordinates one, are brittle and repetitive. They pin exact pixel geometry converted from twips, font families and point sizes, and exact client sizes, so they break on layout tweaks and font differences that users never notice. Separate tables for keys, cancelling and running check the same endings several times over. I want a shorter suite that checks what users rely on: caption, a fixed-size window, drawn pictures, button tooltips, tab order, and what each way of ending a dialog returns, reports and writes.

Right now the test class has a `layout` table with one row per control. It compares each `geometry()` against a `Twips(...)` rectangle, checks that the font family is "Verdana" or "DejaVu Sans" along with the point size and bold flag, and then checks text, tooltip, icon size and default-button state. `window` also compares `size()`, `minimumSize()` and `maximumSize()` against fixed `QSize` values. These are pixel-level assertions: they tie the suite to one font setup and one set of coordinates, and they say little about behaviour. After that come three overlapping tables. `keys` covers Enter and Escape, `cancel` covers Annullare and the close box, and `run` covers success and failure. Each opens a dialog, does one thing, and checks some of the same outputs (messages, `computed`, map calls, `enabled`, result), but each table checks a different set of them.

I keep the parts of layout that carry meaning and fold them into `window`. I check that the window cannot be resized, meaning minimum equals maximum, without fixing a number. Both pictures and both button icons have to be drawn. The picture buttons have no text, and their tooltips read "Elaborazione" and "Annullare". The caption and the tab order stay. I drop geometry and font checks on purpose rather than loosening them, because any tolerance I chose would be arbitrary.

The three ending tables become one `ending` table. Each row gives the form, an action ("close", or a key name followed by the control to focus), whether the dialog stays open, the exact messages, and the exact map calls. I could have kept them separate and only trimmed them, but each one checked a different subset of outputs. With one table, every row asserts messages, map calls, visibility, `host->enabled`, written names and, once closed, the result. A failure is defined as staying open with a message. That keeps the Escape row and the "Enter in North" row, which stay open silently, from setting `computeFailure`. Form3 never disables the main window, so `enabled` is expected false only while Form2 is open, and the Form3 close box expects no map calls at all. A successful run writes " Rain " and returns Accepted. Every other closed dialog returns Rejected. For Form3, E and N must still read 2400000 and 5100000 at the end, including after a failed run. The Form3 failure message uses `kCoordinateMessage` rather than a copied literal.

Some cases disappear in the merge: the mouse click on Annullare, Annullare on Form3, and a successful Form3 run. Enter on Annullare still reaches Form2's cancel path through the button. I accept the smaller set, but I need to check that Form3's success path is still exercised elsewhere.

The locale test, which checks that typed numbers accept "," or "." and reject grouping, goes away along with the `cleanup` that reset `QLocale`. Before deleting it I have to make sure the number parsing is still pinned somewhere. Otherwise that behaviour loses its only test.

`Drawn` currently walks every pixel. A simpler version builds a transparent image of the same size in premultiplied ARGB32, converts the pixmap to that format, and tests for inequality. Any non-transparent pixel makes the images differ, so the meaning is unchanged. With `QLocale` and `QSignalSpy` no longer used, their includes go, and so does `Twips`.